If a folder sits where a log's remark file (the .DBR name) or a CSV file should be, it gets "opened" as if it were a file. Instead it should count as unopenable. Hamlog should give the usual cannot-open-DBR warning and list records without remarks. CSV should refuse the open with the cannot-open warning.

In `HamlogHandler::OpenRemarkFile`, the code tries `std::fopen` with "rb" on the upper-case remark name, then on the lower-case one. It warns with `kCannotOpenDbr` only when both return null. `TextModeReader::Open` does the same single `fopen`. On POSIX systems `fopen` in read mode usually succeeds on a directory, and only the later reads fail. So a folder named log.DBR passes the null check and no warning is shown. The listing then works from a stream that never yields data.

Checking for directories inside each handler would duplicate platform detail. Instead I'll add a shared opening helper in the platform code, to be written so it rejects anything that is not a regular file, probably with an fstat after opening. Both call sites then use it. Because the helper returns null for a folder, the hamlog fallback to the lower-case name still runs, and the warning follows when that is missing too. The tests should check a few things. A log.DBR folder should give exactly one `kCannotOpenDbr` warning, the record should be listed alone, and `Close` should return 1. A folder.csv should make `OpenFile` return null with a `kCannotOpen` warning and `IsEOF` equal to 1.